The tests for the scan progress view are too fragile and too spread out. Several compare pixel sums over quadrants of the spinner, check exactly where the caption lands, or sample a picture mid-rotation. These are timing- and rendering-sensitive and depend on font metrics, so they can fail for reasons unrelated to the view's behaviour. The coverage is also split across three overlapping tests. I want one compact test that still pins down the busy circle's contract. It should check that the rings are painted, that it spins clockwise under "kt_rotate" when busy, that a second start replaces the spin, that stop clears everything, and that re-setup restores it.

Right now the busy circle is covered by three slots: `painted`, `spins` and `stopAndParts`. `painted` grabs a blank view and checks the backdrop and the grey 240 and 220 ring samples. It also uses the `ink` helper to show that the top-left quadrant of the annulus between 20 and 62 px carries more ink than the bottom-right. Then it sets a title and diffs the two grabs to demand that the changed rectangle starts at row 86 or below, stays within 30 rows, and is centred within 2 px of x = 103. `spins` waits for a quarter turn and checks quadrant ink again to prove the head moved to the top right. `stopAndParts` exercises `stop`, re-setup, and the partial calls `removeLayers` and `stopAnimation`.

The weak spots are the pixel-statistics checks. The `ink` comparison depends on how antialiasing and the trail gradient happen to render. The caption rectangle depends on font metrics and the exact text layout. The quarter-turn check has to catch the angle within 0.25 rad of −π/2 with `QTRY_VERIFY` and then grab, so it races the animation. None of these describe behaviour a caller relies on. They describe one rendering on one machine. I'd rather drop them than keep loosening tolerances.

What the view actually promises can be checked without sampling quadrants. The rings are visible: grey 240 at (100, 4) and grey 220 at (100, 22). When busy, `start` adds the "kt_rotate" animation and `isSpinning` is true. The angle goes negative past −0.05, which is the clockwise-on-screen convention, and stays above −2π. A second `start` leaves exactly one `QVariantAnimation` child. When not busy, `start` adds no animation and the angle stays 0. `stop` on a view that was never set up is harmless and leaves `circleLayer` detached. After `stop` the animation is gone and the angle is back to 0. `setupWithTitle` brings the 240 ring back. I'll fold all of that into a single `busyCircle` slot, so one busy view carries the whole lifecycle.

I'm also dropping the sequence that calls `removeLayers` and `stopAnimation` separately. It pins internal split points rather than the public lifecycle. Whether those methods stay public or change elsewhere still needs a look, and the test shouldn't tie them down either way. The loop that checks every layer detached after `stop` goes too. The pixel checks that follow `stop` already show the rings and caption gone, and the fresh view still covers `circleLayer().isAttached()` being false.

With `ink` gone, `std::hypot` is no longer used, so the `<cmath>` include can go. `<numbers>` stays for the 2π bound. `isGrey` and the `backdrop` colour remain in use. `makeView` is unchanged, and I keep the separate paint-counting test as it is.

The edge cases worth keeping are a second `start` not stacking animations, `stop` before any setup, and `start` on a non-busy view being inert. The lower bound on the angle guards against it running away past a full turn before the first observation. I'm accepting that rotation direction is now checked only through the sign of `rotationAngle`, not through the picture. That is the honest level at which the test can stay stable.